The service codes that unlock the service screen sit in the master configuration file in clear text, where anyone who can read the file can see them. When the server loads its settings, any code still in clear should be replaced by its hash. The operator should get a log warning for each code that was converted, that could not be converted because the file is not writable, or that is stored in a broken form.

Today `ServerCore::LoadSettings` takes a copy of `Config()`, reads the stop-and-show flag, log ages, close-down minutes and multi-payment mode, and calls `Changed()`. Nothing in it looks at how `ServiceCode1` and `ServiceCode2` are stored. The master config can now replace clear codes with their hashes in one locked write and report a state per code. The server's settings load is the natural point to trigger this, because it runs whenever the server picks up its configuration. I keep the conversion in the config class and do only the reporting here, in a small `HashServiceCodesInClear` that takes the config by non-const reference. I don't want a silent conversion: the operator must learn when a code stays in clear or opens nothing.

Each state but `Missing` and `Hashed` maps to one warning, naming the code by its 1-based position. `HashedNow` reports the replacement. `KeptInClear` names `config.filePath()` as the file that cannot be written. `Malformed` says the code opens nothing. `Missing` and `Hashed` stay quiet, so a file that is already converted, or that has no codes, produces no noise on later loads. A test should feed each state and check that exactly the matching warning, with the right code number, is logged and nothing else.